Deleting a selected vertex that several shapes share only takes it away from the shape that owns it. Other shapes that use it are left pointing at a vertex that is gone. Constraints tied to what disappears can also survive the removal: a circle's radius, or the control points of a curve that lost an end. A removal should detach the vertex from every shape that uses it and drop every constraint on anything that no longer exists.

Today `RemoveSelectedShapes` handles a selected vertex only through its owner. A circle goes whole; any other compound is replaced by what is left, and that replacement is recorded in the edit list. Shapes that list the vertex among their vertex uses or vertices without owning it are not touched.

`FreedVariables` has two gaps. It walks only the removed shapes, skips held shapes, and then subtracts only the variables of held vertex shapes. So the variables of a compound that was replaced are never counted as freed. `UsesAnyOf` only scans equation variables, so a `RadiusConstraint` that uses the radius outside its equations is missed. I will make it ask the constraint through `GetUsedVariables`, and `RadiusConstraint` will add its radius to that list.

For the fix, `UsesAnyOf` asks `GetUsedVariables`. `FreedVariables` also takes the edit list, queues each `DiagramEditGroup`'s compound, walks everything, and subtracts the variables of every held shape. That way a replacement that keeps a variable still protects it.

A `UsersOf` helper finds every listed shape using a vertex. A `RemovePartOf` helper applies the circle-or-replace rule to each user, not only to the owner. I suspect shared vertices that some remaining shape still uses need to be kept as parts, which is what `KeepSharedVerticesAsParts` is for; I still need to check that against the held set.

Tests should cover:
- deleting a vertex shared by two curves
- a curve losing an end, checking that constraints on its control points go
- a radius constraint going with its circle
- constraints on vertices that stay being kept.